Code throughout the program reaches straight into the main window's public `ImageListWM` map to read, insert and remove Vardeck pictures. Callers build their own lookups and fallbacks, the selected picture for instance. The tests in this file do the same. Any change to how the pictures are stored therefore spreads into every caller. The picture collection should answer simple questions (a picture by key, whether a key exists, its keys), and the icon-command tests should use only those questions.

Right now the icon-command tests read the window's `ImageListWM` map directly. They call `.value("Vardeck")` to get the stock picture used for comparisons, and `.contains(currentWID())` to check that no site icon stays behind after an abandoned add. Elsewhere the editor inserts into the map and removes from it. The views call a free `vardeckIcon` helper on the map, and `iconKey` looks up cache keys by hand. Because the map is exposed, every caller depends on its shape and repeats small pieces of logic. One example is the fallback from "SelVardeck" to the plain picture.

I'm putting the map behind `vardeckPictures()`. Its vocabulary covers `picture`, `has`, `keys`, `of`, `cacheKey`, `setSiteIcon` and `forgetSiteIcon`, so callers ask questions instead of touching the map. In this file the change is mechanical. The stock picture comes from `picture("Vardeck")`, and the absence check becomes `has(currentWID())`. The assertions stay the same: list rows, folder tree and favourites still show the stock picture after an icon is removed. After an add is dropped, the new WID must have no entry. The other callers move to the same interface, and the explorer tests check `keys()`. One thing still needs a look: `picture` on a missing key should return a null icon the way `value` did, because the `nodePicture` fallback now relies on `has` before it calls `picture`.